The file dialog helper code no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the item delegate header sits near the end instead of in sequence. It also still pulls in the layout header, which nothing there appears to use. Several long calls that size the sidebar and the Size and Modified columns are wrapped differently from how the project's formatter lays them out. Please bring the file in line with the formatter and the include conventions without changing behaviour, so formatting checks pass and later diffs stay clean.

Today the file includes QAbstractItemDelegate after QStyleOptionViewItem, which breaks the alphabetical order of the other Qt headers. It also includes QLayout. Nothing in the visible parts of makeFileDialogReadable or the sidebar sizing uses a layout type, so that header is probably a leftover. Its call sites are the widest-item loop over sidebar->model() and the growSection calls for Size and Modified, which use widestText, cellMargins and formattedDataSize. Their argument wrapping looks hand-made. It does not match the formatter's break-after-open-paren style. A related test that checks box->informativeText() with QVERIFY2 has a line that runs long in the same way.

The fix is purely mechanical. I move QAbstractItemDelegate to the top of the Qt includes, where it sorts, and drop QLayout. Then I let the formatter rewrap the std::max call and the two growSection calls. No expression changes. The header text, the sample sizes 1023, 1023 * 1024 + 1013 and 1023LL * 1024 * 1024 + 1013 * 1024, the sample date, FileDialogTimeFormat, and the added margins all stay exactly as they are. I could hand-tune the wrapping to read better, but that would only drift again at the next formatter run. Accepting the tool's output keeps the file stable. Reordering includes could in theory matter if one header depended on another being included first. These are self-contained Qt headers, so that is unlikely.

The one thing I can't be sure of just by reading is that QLayout really is unused. Something in the parts of this file I haven't checked could still name QLayout or a layout subclass and only compile because of that include. So I need a full build after dropping it. If it fails, the include goes back in its sorted place rather than being removed. The test file's QVERIFY2 wrap should be formatted in the same pass, so the repository ends up formatter-clean as a whole.

No new test is needed, because behaviour must not change. The existing tests that check the dialog's column widths and the message box's title room should still pass unchanged. A format-check run over the touched files should report no differences. That, together with a clean build, is the real confirmation.